The user settings dialog and the game settings dialog each build room packets themselves. They take a raw packet sender plus a callback that supplies the local user name. So the same wire and name-lookup logic is duplicated, and each dialog depends on the protocol layer. The dialogs should only state their intent to the room, such as agree, send owner settings, leave the table, or share the watch-cards preference. The room should handle the packets and the user name in one place.

Right now UserSetDialog stores a PacketSender and a std::function that returns the user name. On confirm it compares bteAllowWatchCards with the value it captured when it opened. If that value changed, SendWatchCardsNotice builds a PreferencePacket and sends it. GameSetDialog follows the same pattern for AgreedPacket, OwnerSettingsPacket and LeaveTablePacket, with its own myUserName helper. Both pull in wire/room_protocol.h. TableApp and SettingsDialogs each pass a lambda to their dialog, returning launch_.strMyUserName. The lambda exists because the room may rename the local user while a dialog is open. I want that behaviour kept, now owned by the room side rather than by each dialog. I'll switch both dialogs to a RoomActions port, and the room object they receive is constructed from launch and the sender. It probably reads the name when it sends, but I need to check that rather than assume it.

The user settings dialog will call SendWatchCardsPreference with the new flag, and only when the flag changed. Saving and Unload stay exactly as they are. The game settings dialog calls AgreeToSettings, SendOwnerSettings(BuildOwnerSettings()) or LeaveTable. TableApp and SettingsDialogs then pass the requests object in place of `app` plus the lambda. Tests should fake RoomActions and check three things. First, confirming with an unchanged watch-cards flag sends nothing. Second, toggling it sends the new value exactly once. Third, each game-set button reaches the matching action before the dialog unloads.